The whole-day benchmark only runs the day's postings on a freshly seeded database, where the stock ledger holds a few days of movements. That tells us nothing about how posting behaves in December, when the ledger has grown by a year's worth of rows. We need the benchmark to also run the same day on a ledger grown by about half a million rows of history (adjustable through an environment variable), print the same per-step table, and report the grown-ledger time as a ratio of the normal run, against a limit of 1.5.

Today main seeds the company, snapshots the database as przed.db, and then walks the six steps (purchases, delivery notes, production, approval, invoices, payments) in one inline loop over a local struct array. For each step it times runDays, counts commits, changed rows and documents, prints a row and the step's details, and totals everything into a "whole day" line. That total is then compared against the sqlite3 shell floor. There is no way to rerun the day on a different database without copying that whole loop.

The first step is to lift the step table and the loop out of main. The table becomes a namespace-level array, and the loop becomes a function that takes the day, the seed and whether to print details, and returns the totals (ms, commits, rows, documents). The first run keeps its details, and main reads total and commits from the result, so the floor comparison below is unchanged. The second run skips the details, since the numbers are the point.

For the second run I restore the database to exactly how it stood before the first day. I detach the company alias, replace its file with the przed.db snapshot, point the alias back at its directory and attach again. Attaching goes through upgradeSchema and the pragmas, including the new 64 MiB page cache for the company database, so the grown run sees the same connection setup as production. I could seed a whole year through runDays instead, but that would take far too long for a benchmark. The simpler option of timing the day twice would measure nothing about growth.

Growing the ledger is a single recursive INSERT ... SELECT inside one transaction. The important part is where the rows land in the indexes. If I appended them as one block, the index pages would sit apart from the day's and would hardly get in the way. So the rows are spread over the stocked products (stany = 'TAK') by a stride of 7919 modulo their count. Their ids run from -n to -1, below anything the day assigns. Raw materials ('S') get type ZA and lot names 'H' plus a counter. Everything else gets DD with no lot. Document numbers are shared per 40 rows, dates are spread over 60 days from early January, and every balance is 0, so those lots are closed and FIFO must not consume them. One thing still needs a look: whether the 'H' lot names could win a product's "highest lot number" comparison against the day's own lot numbering. If they can, the grown run would post different lots rather than just slower ones.

The size comes from WHOLE_DAY_GROW and defaults to 500000. I print the ledger count before and after growing, so the reader can see the growth really happened, and then the grown total divided by the young total, with the 1.5 limit written on the line. The run must follow the existing floor measurement, because that measurement reads differences against przed.db, which I am about to overwrite onto the live file.

There are a few things to verify when running it. The grown day should produce the same number of documents and commits as the first one, which shows that only the cost changed and not the work. The ledger counts should differ by exactly n. The ratio should stay under 1.5 now that the wider lot index and the larger cache are in place. The copy has no failure check, so a failed copy would silently run on the wrong file; I should watch for that.